The shared session object has become a grab-bag of loose, mutable fields that any window reads and writes. These include the report in hand, its DICOM identity, whether the slots hold a saved record, whether the editor should fill from the report, the output mode, the preview zoom ratio and a printing flag. Nothing tells a window when the report in hand is replaced, so views drift apart. For example, a report preview can keep showing a report that is no longer current.

The wanted outcome is that the report in hand is one owned thing that tells its users when it changes. Output-only state should stop living in the session.

Right now the session exposes `currentReport`, `dicomStudy`, `slotsHoldSavedRecord` and `editorFillsFromReport` as public fields. Any code can overwrite them, and nothing is signalled when that happens. Alongside them sit `viewRatio`, `outputMode` and `isPrinting`. Only the output commands and preview pages really care about those three, but they live in the session too. The result is coupling: tests poke `currentReport` directly, and the preview cannot know when it has gone stale.

I'm gathering the report, its DICOM identity and the saved-record bookkeeping into one `ExamInHand` object owned by the session. Windows reach it through `exam()`, with a const overload. It emits `replaced`, so the output commands can close an open report preview when the report changes. The register book preview is left alone, since it does not depend on the report in hand.

Mode, ratio and printing move into OutputCommands as members. Mode gets checked actions and a status-bar label. PreviewPages gets the ratio through a callback instead of reading the session. I could have kept the fields in the session and added a signal there, but then the session would stay a dumping ground, and unrelated state would still be reachable from every window.

Callers must change. The drawing code reads `exam().report()`, and tests fill the exam through `fillFromEditor`. The main window's close must settle an unsaved exam in hand unless an open editor handles that itself.

Tests should pin down the following:
- previewing from the editor sets the ratio to 0.75 even after zooming to 25%;
- the editor preview draws what was typed;
- replacing the exam closes a report preview.